A project file whose date field holds three whole numbers that form no calendar date, such as "31 02 2024", currently fails to load with a read error. Such a project should open and take the current date. A fractional day should still be rejected the way a bad quantity is.

Today StrToProjectDate checks each number with the same rule used for quantities. A fraction therefore throws EConvertError reading "'...' is not a valid date: not a whole number". After those checks it builds a QDate from day, month and year and throws "'...' is not a valid date" when the result is invalid, which makes the whole project load fail. I want an impossible date to be treated as no date at all. So the function should just return the QDate it builds, which may be invalid, and the caller should fall back to the current date. I'm keeping the per-number check. A fraction or non-number is a malformed value, not merely an unknown date, so it should still fail like a quantity does.

I still need to confirm that the project-loading code actually replaces an invalid QDate with the current date, since that fallback sits outside this function. In the test, the "no such date" case should now expect success with an empty message. The "fractional day" case stays as an error with its "not a whole number" text, which fixes the line between the two behaviours.